A test with its own service fixture needs to read the analytics events queued by the app, but today that reading means building a probe object first. Reading the queued events, the queue position, and what came after it should work without a probe instance, so such tests stay simple.

At present `events(action)`, `mark()` and `eventsSince(mark)` are const member functions of AnalyticsProbe. None of them touches `m_service`. All three go straight to `GAnalytics::instance()->privatePart()`, either for `queuedHits()` or for `queueSize()`. Only `isValid()` needs the instance. A test that sets up its own service fixture, probably one built on the new fallback handler of TestHttpServer, would still have to construct a probe, and with it the probe's service, just to read the queue. That object would do nothing and would duplicate the fixture.

I will make these three functions static and leave `isValid()` and the constructor as they are. I will also add a short comment saying that callers may use `AnalyticsProbe::eventsSince(...)` directly. Existing calls made through an instance still compile, so no caller has to change. A test should pin down that a mark taken before an action, then read with `eventsSince` after it, returns exactly the events that action queued, in order. It should do this with no probe constructed.